The model code still uses German abbreviations like `fkt_wert` for evaluating a catalogue function. The tests also repeat the literal 22 as the number of catalogue functions. Callers and tests should use a clear English name for function evaluation. They should take the function count from a single shared definition, so the catalogue size is not hard-coded in several places.

This test checks every catalogue entry from 1 to 22. For each one it compares the Fourier coefficients from `fill_coefficients` against numerical quadrature, and it compares the RMS text from `rms_text`. Both checks evaluate the function through `fkt_wert`. The evaluator is being renamed to `function_value` and the count now lives in `model::function_count`, so this file has to follow. Otherwise it will not compile, and a later change to the catalogue size would silently leave entries untested. The lookup-table array in the catalogue is also being sized by `function_count`, so looping up to that constant keeps the test in step with the data.

I'm considering keeping a deprecated `fkt_wert` alias to shrink the change. I'd rather not, because two names for the same evaluator invite drift. The other callers are being renamed together anyway: the even/odd shape tests, the function view tests, the degree table fill, the error integrals and the steady-state solver. Behaviour must not change. The bound stays inclusive, the tolerances stay at 1e-6, and the 6-wide, 4-place RMS formatting stays as it is. I should check whether this file needs to include `model/constants.h` itself, as the other tests now do, to reach `function_count`.